Preparing a shared grammar costs more than it should when nothing needs filter numbering, which is the common case. Today the preparation walks every tag once to learn whether any has a filter, then walks them all again to build the per-tag literal patterns. For grammars with many tags this doubles a step that every first run pays. The literal patterns should come out of the same walk that checks for filters when the grammar is read in place. Behaviour must not change: the patterns must still point at the inputs of the grammar the prepared entry actually uses.

Right now `shared_prepared_grammar` calls `has_no_filters`, which returns false at the first tag with a `filter_number` other than -1 or a non-empty `morphological_filter`. Then, once the filter set exists, it runs a second loop over `prepared->fst2()` that fills `literal_patterns`, made with `make_unique_for_overwrite` and each entry written whole. The entry gets `INFLECTED_FORM_PATTERN` with the tag's input, or 0 when the input is null. In the no-filter case both loops read the same source tags, so the second pass is pure repetition.

I'll merge them into one helper that allocates the array, writes each tag's pattern, and works out whether any tag has a filter, returning that flag. Because it builds patterns as it goes, it can't stop at the first filtered tag the way `has_no_filters` does. It has to finish the walk. That is fine, since the array must be complete in the case that matters.

The filtered case is the subtle one. There `prepared->grammar` is a copy made by `copy_fst2`, `prepared->source` is not set, and `fst2()` presumably returns the copy. The patterns built from the source tags would point at the source's input strings, not the copy's. So after `new_FilterSet` succeeds I rebuild the literals from the copy, overwriting the first array. That second pass only happens when filters exist, which is the rarer and already costlier path because of the copy. If `new_FilterSet` returns null, the prepared object is thrown away with `filters_failed` set, so the stale source-based array doesn't matter and I skip the rebuild. The null-input and zero-tag cases behave as before: type 0 for a null input, and for no tags a zero-length array with the flag staying true.

Tests should pin down that, with and without filters, each `literal_patterns[i]` has the input pointer of `prepared->fst2()->tags[i]`. In the filtered case that means the copy's pointer, not the source's. They should also check that the type is 0 exactly when the input is null. Existing shared-grammar cases that use filtered and unfiltered tags should keep giving the same matches.